Golden test rows that call library functions taking a character buffer or a status buffer have to spell out a `reinterpret_cast` of the shared byte buffer in every row. That repetition clutters the tables and hides what each row is testing. Rows should be able to name the buffer directly in the needed type.

Today the `GOLDEN_CALL` macro gives each call body only `fd` and `buf`, with `buf` being an `unsigned char *` into `call.buf`. Functions such as `check_and_retryTFB` and `rewriteToSARX` want a `char *`, so every row wraps `buf` in `reinterpret_cast<char *>`. Calls that take a status buffer would need the same kind of cast to `sarbuf_t *`. I'll define `cbuf` and `sar` inside the lambda next to `buf`, aliasing the same storage, each marked `[[maybe_unused]]` like the existing names so rows that ignore them don't warn. A helper function per row would be the other option, but the macro already sets up the shared names, so adding aliases there keeps the rows as short expressions.

Naming `sarbuf_t` in this header means it now has to include `bbu/bbu.h` itself rather than depend on include order in the test files. The rows that use the explicit cast need rewriting to use `cbuf`. That is a spelling change only, so the recorded golden results should stay identical, and the tests pin that down.